The routine that prints each tested rule once, as "Numer reguły: … Wniosek: …", to both the helper window and a note, has two copies. One is private to the rule-test results code, and the other is written out inline in the model-results test. Keep a single shared version so the two outputs cannot drift apart.

Right now pisz_wnioski in the rule-test code ends with a loop. It keeps an unordered_set of rule numbers and skips any rule it has already shown. For each new rule it builds "Numer reguły:  N    Wniosek:  C", writes it to the helper, and notes it under the given title. That loop sits in an anonymous namespace. pisz_wnioski_dla_testu_modeli repeats the same loop almost word for word, using the fixed title "Wnioski następujących reguł nie wykluczają się wzajemnie:". I plan to take the loop out of pisz_wnioski into a function declared in this header, next to testuj and formy_do_testowania. It will take the session, the tested forms and the title. Both callers will then use it.

The function needs a non-const Session because it writes to the helper and the UI. The wording and spacing of the line, the skipping of repeated rule numbers and the order of output must all stay exactly as they are. A test should check that a rule number with several flattened forms appears only once, with the conclusion of its first form, and that the model path still prints the same transcript as before.